The demo test helpers each implement every Brisk::DemoHost method by hand, and most of those methods are empty no-ops. That boilerplate is repeated across test files, so any change to the DemoHost interface means touching every host. Tests should only spell out the callbacks they actually care about.

Right now TickHost in the demotest namespace derives straight from Brisk::DemoHost. It overrides every pure virtual: UpdateCount returns count, ShuttingDown returns false, and all the pointer, key, char, play and DemoWarning callbacks are empty. Only PlaybackFailed does anything, pushing the message into failures. QuietHost in another test repeats the same list, and only ShuttingDown, PlayDisplay and PlaybackFailed differ. I plan to add a shared QuietDemoHost base in demotest, in a header under engine/app/tests. It will hold the count member, have UpdateCount return it, have ShuttingDown return false, and make everything else a no-op. I prefer this to a macro or to giving DemoHost default implementations, because production hosts should still have to implement the full interface.

TickHost then keeps only failures and its PlaybackFailed override. QuietHost keeps closed plus its ShuttingDown, PlayDisplay and PlaybackFailed overrides. The base has to leave these methods virtual and overridable. It also has to keep count as a public member named count, since tests probably set it directly. Existing demo tests should pass unchanged. That shows the base's defaults match the old hand-written ones, in particular ShuttingDown being false and no callback having side effects.